Some names are accepted that can never be a domain label, and the reasons for refusals are vague. An ASCII word such as "-foo-" or "abc-" in "abc-.com" passes the parser and only fails later, or is sent to a query for nothing. A bogus "xn--" label or a 64-character word gets the same treatment. Refusals say only "cannot be part of a domain name" without saying why. Names typed with a CJK or fullwidth full stop, such as "例え。jp", are not read as dotted names. I want ASCII labels held to the label rules and refused before any query is sent. Every refusal should give its reason in words, and those other full stops should be read as ".".

Today the parser hands words to the IDNA layer. As far as I can tell, that layer skips ASCII words, so the checks only bite on non-ASCII ones. Its labelToAscii runs uidna_labelToASCII into a 256-unit buffer. On any error it returns one fixed message, "\"%1\" cannot be part of a domain name". The test data reflects this. The "hyphens anywhere" row expects "-foo-" to come through as a name. The refused rows check only the reason and the illegal position, because there is no reason text to check.

The fix belongs in the IDNA layer, not in the character scan. The character scan only decides which characters are allowed at all: letters, digits and hyphen, as illegalCharactersMessage says. It reports a position for the first bad character. A leading hyphen or a 64-character run is not a bad character; it is a bad label. So these cases belong with the whole-name refusals that already use illegalPosition -1, like the zero-width joiner between Latin letters. For ASCII, I check the LDH rules myself: no hyphen at either end, at most 63 characters. A label starting with "xn--" must still decode as a valid A-label. I map each UTS #46 error bit to a sentence, and the most telling fault comes first. A too-long label comes last, because its length is the least useful thing to report when something else is also wrong. The sentence goes into a detail field on NameRefusal, after a colon. The CLI already prints the refusal line under the illegal-characters message, so its expected text grows the same suffix.

The full stops U+3002, U+FF0E and U+FF61 are read as "." before labels are split. That makes "例え。jp" come out as "例え.jp" and "taken｡net" as "taken.net". It also means "ok。-jp" is judged label by label, so "-jp" is refused for its leading hyphen. The fuzz harness needs the same mapping in its model, or it will disagree with the parser on where the dots are. Suffixes given with --tlds, such as "co．uk", should go through the same path.

Edge cases. A trailing hyphen inside a complete name, "abc-.com", must name the label "abc-" and not the whole name. A hyphen inside a label, as in "a-b" and "c--d", must still pass, so I replace the old row rather than just deleting it. The 64-character case should report the length in the message. An encoded label that grows past 63 should say "once encoded", so the user understands why a short-looking word fails.

The change reaches other code. In the run plan, a suffix that breaks the label rules now yields InvalidName cells. The reopenNotChecked test has to use suffixes that are too long or start with a hyphen, and fewer cells are reopened. The CLI tests gain a hyphen case and a fullwidth-suffix case. The fuzzer comment should mention the label rules, not just other scripts.

In this test file I add a detail column to refused_data and compare it only when it is non-empty. That way the character-level rows keep just their reason and position. I pin down the exact sentences for the joiner, the leading hyphen, the trailing hyphen in a dotted name, the invalid xn-- label, the 64-character word and the hyphen after a foreign full stop. In names_data, I add a row for the three foreign full stops in combination mode, and I keep the hyphens-inside row as a positive case.